The oscilloscope CSV export always puts the sample index in its first column, so whoever opens the file has to work out timing by hand even though the scope page already has a sample rate set. A second problem is that a text-line capture marks missing values as NaN, and the export writes "nan" for them. Those should come out as empty fields, like any other gap. The export should give time in seconds when a rate is known, and it should treat NaN as a gap for text captures only.

Today ScopeCsvWriter puts "sample" in the header. For each line it writes m_next with std::to_chars, and then, for each column whose [first, end) range holds the index, it writes scope::formatSample of the value. NaN has no special handling, so a NaN from a text line prints like any other value. I'll give the constructor a sample rate and a nanIsGap flag, both defaulted, so other callers keep the old output. Any rate that isn't positive is stored as 0, which means "count samples". When the rate is set, the header says "seconds" and the first field is double(m_next) / m_rate, written with the double overload of to_chars. NaN only becomes a gap when the caller asks for it, because in a binary frame "nan" really is what was carried and should be kept. CarScopePage::exportCsv passes ui->car_scope_rateBox->value() and m_textLines. The header comment needs updating to describe both options.

Edge cases: the 24-char buffer slot has to hold the shortest round-trip double. That is probably fine for times, but it is worth a look for very large indices. An index outside a column's range still gives an empty field. A test should check four things: the header and seconds column with a rate of zero and with a positive rate, NaN written as an empty field when nanIsGap is set, NaN written through formatSample when it isn't, and the column count staying the same on every line.